The command-line tool has list, export and import commands, but in this build each one only prints "is not available in this build" and exits with status 2. Users who want to script against the watch list from a shell cannot see what is being watched, cannot back it up to a folder, and cannot load a .reg file into it. All three should work against the store in the application's data folder. Wrong argument counts should print a short usage line, and real failures should print a readable message and return a nonzero status.

Today runList, runExport and runImport all go through a single helper, notYet. It ignores the arguments, writes "tallyhawk-cli: <name> is not available in this build" to err, and returns 2. None of them touches the data folder. The exchange layer now has the building blocks: describeWatchList renders the watch list as text, watchListExportPath plus exportWatchList write a file into a folder, and RunRegImport loads a file and returns an ImportSummary with key and value counts. The CLI only has to open the store and call these.

Each command needs the same store, so I'll add an openStore helper. It calls AppPaths::ensureDataFolder and passes the folder to RegistryStore::openInFolder, with errors carried through Result. That keeps the three commands thin, and the CLI and GUI share one notion of where the store lives. I'll replace notYet with two helpers whose exit codes mean different things. usage writes "usage: tallyhawk-cli …" and returns 2, the same code notYet used, so scripts can still tell a bad invocation apart. fail writes "tallyhawk-cli: <message>" and returns 1 for runtime errors. Reusing the error text from Result instead of inventing new wording keeps the messages in step with the GUI.

Argument checks are strict. list accepts no arguments, and export and import each take exactly one. For export I check QFileInfo(...).isDir() before opening the store, so a mistyped folder is reported as "X is not a folder". Without that check the user would see only a write failure, or the data folder would get created for nothing. Import passes the path straight through and leaves missing or malformed files to RunRegImport's error. On success, export reports the full file path it wrote. Import reports the key and value counts, so a script sees what actually landed. list writes describeWatchList output unchanged, which prints nothing for an empty watch list. That is acceptable.

Tests should cover these cases. Wrong argument counts give exit 2 and the usage line. Export to a missing folder gives exit 1 and the "is not a folder" message. Export to a real folder creates the file at watchListExportPath and prints that path. Importing that file into a fresh data folder reports the expected counts, and after that list shows the same items. CliCommands.h probably needs no change because the signatures stay the same, but the CLI build has to link the exchange and platform code, and the build setup still needs a look for that.